When the command-line tool cannot keep a run in the history, it prints a warning built from the raw English error string of the history store, for example an SQLite message or a path error. The sentence around it is also fixed English. Users who run the tool in another language get an untranslated and often technical line.

The warning should follow the user's language, like the rest of the tool's messages. It should say which part went wrong: opening the history, reading it, or writing to it. It should also give the cause in words a user can act on, such as a missing folder or a history made by a newer version.

Right now `HistoryRecorder::Warn` takes a finished string and wraps it in a fixed English sentence, "this run is not kept in the history". Three callers pass `store_.Error()`: after `Open` fails, after an inline `Record` fails, and after `Known` in `TakeKnown` returns nothing while the error is set. For the background writer, `WriteAll` copies `store_.Error()` into a `std::string` while the mutex is released. Then, with the lock held again, it keeps only the first such string in `failure_`, and `WaitWritten` moves that string out and hands it to `Warn`. So everything the user sees is raw store text, and none of it can be translated.

The store is gaining structured facts next to `error_`: a failure kind (no folder, folder, database, newer layout) and a masked SQLite code. Given those, I want `Warn` to take the step that failed, as a `HistoryStep` of open, read or write. It will build the text itself from `UserLanguage()` and `HistoryProblemText(l, step, store_, history::DefaultHistoryPath())`, and put the result inside `Say(l, Message::kHistoryNotKept, {what})`. I could keep passing strings and translate at each caller, but that would repeat the language lookup four times and still lose the distinction between steps. Passing the step keeps the callers trivial.

The tricky part is the background writer. I don't need to capture a string any more. `failed_` becomes a bool that `WriteAll` sets with `failed_ || !written` under the lock. `WaitWritten` only calls `Warn` after waiting until nothing is pending and the writer is not writing. At that point the writer is idle, so the store's failure state still describes the refused write and nothing is racing with it. I'll leave a comment there, because that invariant is what makes reading `store_` from `Warn` sound.

One difference from today: the warning describes whatever the store last recorded, not necessarily the first failure. Since `warned_` limits output to one line, that seems acceptable. Tests should check three things. A failed open prints a message in the selected language that names the open step. A refused background write is reported once, at flush, with the write wording. And a later failure after the first warning prints nothing more. The header needs `Warn(HistoryStep)`, `failed_` in place of `failure_`, and the include for the problem-text helper.